The per-frame update is slow when the tables are full. To find a free particle, the game scans the particle table downward slot by slot. Each pede checks its bricks by looping over every object slot. Other contact checks probably work the same way. With many objects and sparks, this costs time on every frame. Free-slot search and contact lookups should scale with what is actually present, and the game's behaviour must stay the same.

Right now p_FreeParticle walks from m_particleMax down to 0 and looks for a zero kind. p_DoPede loops j over 0..obj::last, skips its own slot, and tests kind and overlap for every object. I want bit sets kept next to the tables in the app class, 32 slots to a word. m_particleSlots marks particles in use. The object side has m_objectSlots, m_ballSlots and m_brickSlots, plus per-band row and column sets. m_slotCells holds the band cell each object was filed under, so it can be unfiled later. Lookups then become word scans: p_NextContact(o, j, bricks) steps through candidates. I'm choosing sets beside the tables over changing the record layout because the float tables get bulk-written by tests, the benchmark and the game start.

The hard part is keeping the sets in step with the tables. Every write of a kind has to go through p_SetParticleKind or p_SetKind, and a move needs p_FileObject. Any bulk write needs p_IndexObjects or p_IndexParticles afterwards: p_LoadGame, the harness ClearObjects, the worst-frame fixture, and the benchmark. Other direct kind writes still need a look. Tests should check that free-slot choice and pede contacts match the old full scans, including the case m_particleMax < 0.